The vocational-training title listing still writes into the explorer's shared print buffers. These are the global `BufferImpresion`, `NumLineasImpresion` and `LineasNegrita`. Every other screen keeps its own printed listing. Because of the shared globals, building a listing clobbers whatever another caller had there. Tests also have to reset global state before each check. The wanted outcome: building a title's listing, appending detail lines to a listing, and marking region headings in bold should all act on a listing the caller owns and gets back. The shared print buffers should then go away entirely.

Today `ListadoCompletoFP` empties `BufferImpresion` and zeroes `LineasNegrita`. It then writes cell 0 and lines 1 onward through a local count, and the caller gets back only that count in `ListadoFP::lineas`. `AnadeAImpresion` appends to the same buffer after `NumLineasImpresion`, and it clamps a negative count to zero first. `MarcaCabecerasRegion(n)` scans the global buffer's lines 1..n, clamped to the listing's row limit. It records "***" lines as bold from `LineasNegrita[5]` and stops at the table's size. Every one of these reaches for globals. A `ListadoImpreso` type already exists with lines, a count `n` and bold line numbers, and the other screens use it. So I will make these functions work on one of those rather than invent a parallel holder.

`ListadoFP` will carry a `ListadoImpreso` instead of a line count. The file-local `linea` helper will take the listing and clamp its `n` before appending. `AnadeAImpresion` then just loops over that helper, which keeps both the clamp-of-negative behaviour and the 1300-line cap in one place. `MarcaCabecerasRegion` will take the listing by reference, read its own `n`, and write into its `negritas`. A fresh listing starts empty, so the old vaciar/fill(0) reset is no longer needed. With no users left, the global declarations and the remark calling them the explorer's buffers can go.

Callers need updating. `DetalleTituloFP` appends to the view's own `Impreso`. `MenuFPTit5Click` moves the returned listing into `Impreso` before reading its count and lines, and it only does so after the `pideRegiones` early return, so an aborted build leaves the view's listing alone. Anything else still using `BufferImpresion2`/`3` needs a look. Tests should pin four things: appending stops at `MaxFilasListado` and treats a negative count as empty; cell 0 comes back in the returned listing; heading marking returns 86 for 200 alternating lines; and a count past the list gives the same result.